The subscriber screen's tests do not check each of its fields against its own entry rules. The letter and empty-field rules are checked in a generic rules table, not on this screen, so a field wired to the wrong rule here could go unnoticed. Every field on the screen should be covered: each octet of the four addresses and the telephone. A letter should show that field's key message and leave it empty. An empty octet may be left, but an empty telephone may not.

Today this screen's tests check the telephone's size and one octet's range, and that octet test first confirms that an empty octet can be tabbed out of silently. The letter and empty-field cases live as rows in the shared entry-rules table, such as "counter letter", "telephone sign" and "subscriber octet empty". Those rows only prove the rule works. They do not prove this screen attaches it to the right widget. I am making this a data-driven fieldRules test over userIpAdd_0, userMaskAdd_1, modEtherIpAdd_2, modEtherMaskAdd_3 and userPhoneNumValue. It looks each field up with findChild by object name, so those names have to exist, and QVERIFY catches a missing one. The settings screen gets a matching test, and the now-redundant rows leave the generic table.

Each row clears the field, types "a", and checks that the text is empty. It then tabs away and compares the boxes shown. An octet shows only octetKeyMessage and gives up focus. The telephone shows digitKeyMessage, then phoneLengthMessage("9", "9"), and keeps focus. I prefill the telephone with "912345678" first so that, when an octet is under test, the telephone is probably not the thing that blocks anything. The phone row clears it anyway. Since the table now covers leaving an empty octet, I drop that preamble from the range test so the case is not asserted twice.